Replace_File keeps an existing file's permissions, but not its owner or group. It also only guards against a folder, so other special files, such as a socket, are not turned away with a clear message. Saving over a file should keep its owner and group. A folder should be answered with "Access denied", and special files should be refused with a message that names what they are.

Today Replace_File does all of the save work itself. It resolves a symbolic link with realpath. It stats the target, fails with EISDIR for a folder, and checks write access with access(W_OK). It then opens a temporary file with O_EXCL beside the target, copies the mode with fchmod, and runs writer.Write in a loop, unlinking the temporary file on error. Owner and group are never copied, and only folders get a special check. Other special file types are not refused up front.

Instead of adding chown and more S_IS checks here, I want Replace_File to hand the work to the shared code in safe_save.h. That way there is one written-down behaviour for every save. Folder_Of, Name_Of, Resolve_Target, Create_Temporary and Sync_Folder go away from this file, along with the includes only they used. The File_Writer hook still has to reach the write loop, and I need to check how the shared code takes it. The header comment should point to safe_save.h and list the new promises: owner and group kept, "Access denied" for a folder, and refusals such as "This is a socket; ...". Tests should cover keeping the mode, owner and group, the socket refusal, and the folder answer. They should also check that a writer failing partway leaves the old content in place and no temporary file behind.